The alarms window and the stations window currently work out "now" without reference to the session's clock. That clock is the one the readings' own times come from, and the one a test can replace with a virtual clock. As a result, how recent a reading looks can disagree with the data, and tests cannot control it. Both windows should measure time against the session's clock.

Today AbreAlarmes builds FrmAlarmes from the alarm database alone, and AbreEstacoes builds FrmEstacoes from the alarm database plus the program's bank. Neither form is given any idea of the current time. Any age or "how long ago" logic inside them therefore probably falls back on the system clock. The readings, however, are stamped by the session's clock, sessao().relogio(), which a test can swap for a virtual one. Those two time sources can drift apart, and a test cannot freeze or advance time for these windows.

My plan is a small helper on MDIForm1 that returns a std::function<qint64()>. The function reads sessao().relogio().currentDateTime() as milliseconds since the epoch, and I pass it to both form constructors. I prefer a callable over a plain timestamp because the windows stay open and need a fresh "now" every time they refresh. I also prefer it over passing the clock object itself, because that keeps the forms independent of the serial clock type. The lambda captures this. That is probably fine as long as MDIForm1 outlives the MDI subwindows, which it should, but it is worth confirming.

The header needs the new declaration. FrmAlarmes and FrmEstacoes each need a constructor that accepts the function and actually uses it in place of any system time. A test should install a virtual clock, open each window, and check that a reading's displayed age follows the virtual time as it is advanced.